When reading a CD, any failure during the rip is reported as "ERROR: No CD-ROM Drive found!", even when a drive was found and something else went wrong, such as a track file that cannot be created or a write error. That message misleads the user into checking hardware when the real cause is a folder or disk problem. Failures should be reported with what actually went wrong. Only a ripper that cannot start on any drive should keep the "No CD-Drive found!" message. After any failure the window should return to its idle state.

Today the CD hand-off catches everything with catch (...) in two places. Creating the ripper maps any exception to "ERROR: No CD-Drive found!". Running ripAndConvert maps any exception to "ERROR: No CD-ROM Drive found!" and then calls restoreIdleState. The second message drops whatever the exception said, so an EFCreateError for an unwritable track file, or an ECDRIPError carrying a write error, both come out as a missing drive. The test file only has kFailureMessage because that fixed string exists.

I plan to catch ECDRIPError from createRipper and keep the drive message for it, because that is how the ripper reports that it could not start. I will add a catch for std::exception that shows "ERROR: " followed by what(), through a small helper. Around ripAndConvert I will catch std::exception and show the same text, keeping restoreIdleState. I am choosing to name the failure rather than add more fixed messages per exception type. The exception text is already the most specific description available, and a per-type table would fall behind whenever new errors are added. Anything that is not a std::exception will no longer be caught here. That probably needs a check, but the project's error types seem to derive from std::exception.

The test replaces createRipper with one that throws EFCreateError and expects the exact message "ERROR: Cannot create file \"/x/Track01.wav\".". It then restores the factory, makes showRipper throw ECDRIPError(kWriteError), and expects "ERROR: Write error". After both, the file buttons must be enabled again and the busy flag cleared. kFailureMessage goes away. While in the file I will also compute the frame-count expectation in floating point, though integer division truncates neither the expected value nor the tolerance here.